Reply::post and App::post_emit each hand-roll the same marshalling onto the GLib main context: a heap struct, a captureless trampoline, a destroy notify. Cross-thread completion should go through one shared path so call sites stay short and the lifetime handling is written once.

Today Reply::post packs the moved Reply and its Result into a heap-allocated Posted struct and passes it to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT. A trampoline settles the reply and returns G_SOURCE_REMOVE, and a destroy notify deletes the struct. App::post_emit does the same dance with the App pointer, event and payload. I want a single main_loop helper, post_to_main_loop, that takes any callable. Call sites then capture by move in a lambda, and only the helper owns the allocate, invoke and delete logic, which is where leaks and double-deletes would creep in.

The lambda in Reply::post has to be mutable, since settle runs on the captured reply, which is probably non-const. post_emit captures this, as the old code captured the raw App pointer, so that lifetime assumption is unchanged. Tests should check that a post from a worker thread settles on the main loop exactly once, and that the payload is freed even if the source never runs.